Queued bridge writes currently carry their request body as pre-encoded JSON text, and the HTTP method is guessed from the endpoint. Queued items should instead keep the typed body and an explicit method. That way tests and queue logic can compare writes by value, and the method no longer depends on endpoint-sniffing.

Right now every setter in RequestBuilders calls encodeBody on a typed update struct such as HueLampOnOffUpdate. It then passes the resulting QString through queueLight or queueGroup into queue, which stores it in ActionQueueItem.body. The item's comment says the method follows from the endpoint, POST for schedules. Once the body is a string, nothing can inspect it without reparsing JSON. Equality on items compares text, not values.

I'll make queue, queueLight and queueGroup take a WriteBody, a variant over the body structs, by value and move it through to the item. queue also gets a WriteMethod parameter that defaults to Put, so the light and group paths keep their current calls. Each body struct needs a defaulted operator== so the variant and ActionQueueItem stay comparable. Encoding moves to a std::visit overload of encodeBody and encodeBodyBytes at send time. Tests should check that each setter queues the expected struct and method.